Inbound messages are answered too slowly. Every message arriving from the platform is written to the journal before the callback is answered, and each one writes more pages than it needs. It also periodically stalls while the write-ahead log is flushed and copied back into the database. The platform waits on these answers, so the journal should take in messages faster and with less jitter. Existing journal files must be brought forward on open with their contents intact, and lookups of outbound messages and WAP requests must keep working as before.

When the journal opens, it sets synchronous=NORMAL with wal_autocheckpoint=8192 and journal_size_limit at 64 MB, migrates older schemas, and prunes when writing. The disk flushes come with the checkpoints, and autocheckpoint runs them on the thread that happened to commit. That is the writer, which means the callback answering the platform. On top of that, every inbound message updates index pages it never needs. messages_by_state covers every state, but only the outbox looks messages up by state, and only for 'queued' and 'sending'. messages_by_platform_id covers every row, but platform ids are only looked up for outbound messages and WAP requests.

I'm adding migration 3, which drops both indexes and recreates them as partial indexes. messages_by_state becomes (state, id) WHERE state is queued or sending. messages_by_platform_id becomes WHERE platform_id <> '' AND (direction = 'out' OR kind = 'wap'). An ordinary inbound SMS then enters neither index. JournalSchemaVersion goes to 3 so the static_assert still pairs one migration with each version. I also need to check that every query on platform_id repeats those predicates, because otherwise SQLite won't use the partial index.

For checkpoints, in Write mode I'm giving the journal a TSQLiteCheckpointer running on its own thread every CheckpointPages (8192). I'm choosing this over simply raising the autocheckpoint threshold, because that would only move the stall to a later message. FCheckpointer is declared after FDB so it is destroyed first. It also has to be reset before FDB in the catch path, so that no thread outlives its connection.

Separately, AddInbound is dropping its change row, and Details has to show the arrival from the message row. A test should cover an old-schema WAP request that has a stored 'received' change: Error must still find it by platform id, and the arrival must appear exactly once. Another test should cover a long run of writes, checking that the database file grows while the journal sits open and idle and that the count stays right.